Every export entry point in ExportCommands (current dictionary, custom list, headwords, resources to a folder, and the Mdx/Mdd progress-window exports) hand-writes the same completion handling for a finished job: on success do the export-specific thing, on failure show the reason, on cancel show nothing. The copies are slightly different in shape, and any future change to how failures or cancels are reported has to be made five times. I want one shared place that decides how an export job's end is handled, so all exports behave identically and only their success step differs.

Today each export method passes `runJob` (or `progress->run` in `runInProgressWindow`) its own lambda taking `Job::Outcome` and an error string. All five lambdas check whether the outcome is `Job::Outcome::Done`. On success each runs its own step: `done` with a "Exported to file" or "Exported to path" message, emitting `exportFinished(true)`, or the progress-window `EndProgress`/`addResult` sequence. Otherwise each calls `failed`, passing the error only when the outcome is `Job::Outcome::Failed` and an empty `QString` for anything else, which I read as a cancel. Some are written as if/else and some as an early return, but they say the same thing.

The duplication is the real problem. The rule for which outcome shows a reason and which stays silent is stated five times, and the copies can drift. `exportCustom` and `runInProgressWindow` already look different from the others even though they mean the same. Nothing is broken today. This is about keeping one policy in one place.

My plan is a private member, `onEnd`, that takes a `std::function<void()>` for the success step and returns the `std::function<void(Job::Outcome, const QString &)>` the job runners already take. I'm assuming both `runJob` and `progress->run` accept that exact callable type, or something it converts to. The returned lambda captures `this` and the moved-in success callback, runs the callback on `Done`, and otherwise calls `failed` with the same error-or-empty logic. Each call site then keeps only its success lambda with its own captures (`target`, `folder`, `notFound`/`encoding`, `progress`/`result`). I also considered passing the success message as a string. That doesn't fit: `exportHeadwords` only emits `exportFinished(true)`, `exportCustom` may call `ShowNotFound` first, and the progress-window path touches the progress object. A nullary callback covers all of them. Making the helper a free function would need access to the private `failed`, so a member is simpler. A comment in the header should state the policy: success runs the callback, a failure's reason is shown, a cancel says nothing.

One lifetime point needs care. The returned lambda captures `this`, and so do the callbacks. That is no change from the existing lambdas, so object lifetime relative to the job is exactly what it was. `notFound` in `exportCustom` is shared with the work lambda and still has to be captured by the success callback so it stays alive until completion. Moving `succeeded` into the closure is fine because each call builds a fresh one. Behaviour should match the old code in every branch, including the silent cancel. Any outcome other than `Done` or `Failed` still goes to `failed` with an empty string, as before.

The header gets the declaration next to `done` and `failed`, and it needs `<functional>` and the `Job` type visible there. `Job` is probably already visible, since `runInProgressWindow` uses `Job::Work`. Nothing else should need to change.

Tests should pin down the three outcomes for at least one path, preferably the plain `runJob` path and the progress-window path. `Done` runs the success step, emits `exportFinished(true)`, and reports nothing through `failed`. `Failed` with a message passes that message to `failed` and emits `exportFinished(false)`. A cancel emits `exportFinished(false)` with no message and never runs the success step, so the progress window does not show "Exported." and `addResult` is not called. For `exportCustom`, a non-empty not-found list should still be shown before the done message on success.